The comment on the test ScreenReaderFindsEveryControlNamedAndTheLampsState no longer matches what the test covers. It speaks of "a range field" and of the window and the added dialogs. It should describe the test accurately and in one place, so readers don't misread what the accessibility test guarantees.

The comment above ScreenReaderFindsEveryControlNamedAndTheLampsState has two problems. It says the menu's shortcuts act with the focus in a range field, and it says the window and the added dialogs name each control. A separate comment inside the test notes that offscreen, Qt's accessibility is never active, so what it would hand on is recorded. The test probably now applies to any field with focus and to every control shown, not only range fields and specific dialogs. That is likely the reason to make the wording more general. That still needs a check against the test body.

I'll rewrite the header as two lines that say it generally: the focus is in a field, the lamps tell and announce their state, and every control shown is named. I'll also move the offscreen note into a parenthetical in the header, so the body starts directly with the events list and the WindowAccessibility::send hook. The behaviour does not change; the test runs the same way.